The table export gives no way to tell which part of a recording was analysed. When only a stretch of the file was read, a row shows the frames but not where that stretch starts or how long it lasts in seconds. Rows should carry the analysed range's start and length in seconds, so that exported results can be matched back to the recording.

Each row is built by DoneRow from AnalysisResults, and it carries frames, untruncated_frames and the centre frequency, but nothing about where in the file the analysed frames lie. AnalysisResults is getting an m_range (a RangeRead), which the document fills from the recording. When no range was asked for, it holds frame 0 through all the frames read. There will also be a shared FramesInSeconds helper that returns null when the sample rate is not positive. I'll add two columns, range_start_s and range_length_s, after untruncated_frames in kColumns, and fill them through that helper. Using the helper, rather than dividing inline as the results text does, keeps the JSON and the table in agreement and gives a null, not a division error, when there is no rate.

Columns in kColumns and keys in the row have to stay in step, so both need the new names. A test should check three things: a ranged file gives the expected start and length in seconds, a file read whole gives a start of 0 and a length of frames over rate, and a zero rate gives null in both columns. Any header checks in existing table tests probably need the two new names as well.